In the new-feed dialog, typing a web site's address with a name of your own and pressing OK stores the page address as the feed, and that cannot be read as one. OK should first check a web address. If it is a page, OK should offer the feeds the page names instead. If it cannot be read, OK should store it as typed.

Today TChannelInfoFetch::Fetch always shows a connection error box when Warnings is on and the request fails. The new-feed form only looks at an address when the user asks for the title (TakeNameFrom). OKButtonClick stores whatever address is in the field. I want OK to fetch an http or https address that hasn't been looked at yet, remembered as the last fetched link. If the answer is a page, it shows the found feeds and stays open. Otherwise it re-enters OKButtonClick. Local files and other schemes go straight through.

A failed check must not pop an error box, because the old behaviour of storing the address as typed has to remain. So I'd rather give Fetch an errors parameter defaulting to shown than add a second fetch path. Existing callers keep the error box. The check still has to stop if URLedit changed meanwhile. TakeNameFrom should record the looked-at link too. Tests should use an unreadable local port, wait for the asynchronous close, and check that a page's OK proposes the feed and keeps the user's title.